After a mount, the process sometimes loses track of the helper that watches for unmount. Mounts then leave a fusermount3 child or its sockets behind, and repeated mount/unmount cycles pile them up. Every mount should find its watcher reliably so that unmounting cleans up completely, whatever the timing.

Today find_unmount_watcher compares thread_children() against the children recorded before the mount. It keeps a new child only when command_name(pid), read from /proc/<pid>/comm, says "fusermount3". If none matches, it returns early without collecting sockets. The trouble is that libfuse does not always wait for the child it spawns. When I read comm, the child may not have exec'd yet and still carries our own name. The watcher then goes unnoticed, and neither its pid nor the new sockets get handed back.

Waiting or retrying on the name would be racy and slow. Instead I rely on the mount starting exactly one process. I treat the sole new child as the watcher, and if there are zero or several new children I claim none. That makes command_name unused, so it goes. Socket collection stays the same. The exports test should count sockets, not all descriptors, and check across several mount/unmount rounds that no fusermount3 child and no socket is left over.